The medium-fit check rounds each track's length, gap included, up to the recorder's track unit through a helper private to this file. Other recorder code needs the same rounding, and it should match exactly everywhere, including the millisecond tolerance that stops exact multiples of the unit from rounding up, so that time estimates never disagree.

Today mediumFit adds each entry's seconds to usedSeconds through trackSeconds, which sits in this file's anonymous namespace. That helper returns the value unchanged when unitSeconds or seconds is zero or negative. Otherwise it returns ceil(seconds / unitSeconds - 1e-6) * unitSeconds. The 1e-6 is there because lengths are whole seconds and gaps whole milliseconds, so an exact multiple of the unit should not tip over into the next unit. Since the helper is private, any other caller would have to copy it, and the tolerance would probably be lost or altered in the copy.

I am moving the helper to a shared recorder header, recorder/track_units.h, as secondsInTrackUnits, and calling it from mediumFit with kind.trackUnitSeconds. I am not inlining the formula here, because the point is one definition. Behaviour should stay identical: the non-positive early return and the tolerance move with it. The cmath include in this file may no longer be needed, so that needs a check. Tests should pin down exact multiples staying put, a length just over a boundary rounding up, and a zero or negative unit passing the value through.